Opening a program from the command line breaks when an argument containing a blank already carries its own double quotes. main wraps every such argument in another pair of quotes, so the path is no longer picked out correctly. The window should load the named path whether or not the argument is quoted.

Today main drops the program name from QApplication::arguments(). It then wraps every argument that contains a space in double quotes, joins everything with spaces, and hands the line to MainWindow::Load. That line is probably parsed by CommandLinePath. If an argument arrives already quoted, for example a single argument like "\"C:\\with blank\\P.MIN\" more", it gets a second pair of quotes around the existing ones, and the path parsing then goes wrong. The fix is to leave an argument alone when it already contains a quote character, and to quote only blank-bearing arguments that have none. I move this joining out of main into a function, app::CommandLineOf, declared in app/Startup.h. That way tests can build the exact line main would pass.

A test should write a program into a directory whose name contains a blank. It should then load it through five argument shapes: plain path, plain path plus extra argument, quoted path, quoted path plus extra argument, and quoted path with trailing text in one argument. Each time it should check ProgramFileName, the text, the block count and the "Program End" message. It should also check that an empty argument list gives an empty string.